Save As through the platform's file dialog mishandles some names. A name that has a dot in it, or ends in one, such as "Deck 2.5 rev.B" or "k2 trail.", does not reliably get the case-file extension. A name with an older format's extension, such as "old.QN2", is not turned into the current format's. The overwrite question may name a file other than the one actually written. A name longer than the file system accepts should be refused with a clear message, and nothing should be written.

Today the dialog setup carries only a defaultSuffix, and SaveCaseFile passes on just the filter and suffix. The dialog cannot tell an older format's extension from any other dot in the name. As a result, "old.QN2" is kept as it is, and names containing dots are probably left without the suffix. Because CaseFiles fixes up the name after the dialog has asked about overwriting, the question can be about a different file from the one written. I will add replacedSuffixes to FileDialogSetup and an `older` list to SaveCaseFile. CaseFiles can build that list from the later Open filters, the "*.ext" patterns after the first one. It is better for the dialog to apply the same rule as CaseFiles::ChosenName before it asks about overwriting than to rename afterwards in the caller, because only the dialog knows which name the user confirmed. The rule is simple: replace a listed older extension, otherwise append defaultSuffix unless the name already ends in it.

I also declare NameTooLongMessage, taking the name, its byte count in the file system's encoding and the limit. The dialog can then refuse a name with an explanation instead of letting the write fail later. The DialogFileChooser comment should also say that it starts in the nearest existing parent folder. The tests should check the typed-to-written pairs above, that the overwrite question names "Deck 2.5 rev.B.kbr2" and that No leaves the existing file unchanged, and that an over-long name writes nothing.